Saving over a file another user owns works when the containing folder is mine and others can write it: the writers replace their file with one of ours instead of writing into it. What is missing is the team-folder case. When the folder belongs to a colleague and its group can write it, saving over their project should also replace the file, not fail or write into it. This needs a test.

The shared-folders test runs every writer in kWriters against a small table of folder cases. Each case pairs a folder mode with the expected outcome. The folder is always made with me as owner, and the target file is then chowned to kOtherUser with mode 0666. The cases cover a folder of mine writable by all (0777), one its group can write (0775), and a sticky 01777 folder where renaming over the other user's file is refused. None of them covers a folder owned by someone else. That is the usual team setup: a colleague owns the directory, the group can write it, and I save over their project. The writers' checks have to accept that folder and still replace the file rather than open it for writing. Whether they do probably depends on how the folder check weighs folder ownership, and that still needs a look.

To cover it I'm adding a folder_owner field to Case and passing it to testing::make_folder in place of the fixed me. The existing cases keep me, so they run as before. The new case uses 0775 owned by kOtherUser and expects replaced to be true. The test should pin down that the other user's file still holds "theirs" and that the name now points to our own new file, for every writer.